The command-line help is hard to translate and hard to read. Each option's name and its hand-padded column sit inside the text handed to translators, so a translation can alter an option name or break the alignment. The long description under --child-lock is wrapped by hand and full of jargon (SysRq, Super, logind, X11 grabs) that a parent won't follow. Option names should appear exactly as typed in every language, descriptions should line up neatly, and the child-lock entry should say in plain words what the lock does and point to the lock's start note for which keys still work.

UsageText currently joins one array, kUsageParts, of translatable strings. The usage line, the about paragraph and each option are each one string. Every option string carries its own leading spaces, the option name, padding out to the description column, and, for --child-lock, eight hand-wrapped lines indented to match. The program name and the hold time go in at the end through a single arg() call with %1 and %2 across the whole text. So translators receive option names and layout along with the words. A translated "--silent", or a line two characters short, breaks the help with no warning. Rewording the child-lock paragraph also means re-wrapping it by hand.

The child-lock text is a second problem. It lists X11 grabs, SysRq, GNOME's Super+Escape, logind and console switching, and it overlaps with what the lock's start screen says. The start screen is being reworded at the same time into plainer terms ("Still open", "Alt+Print Screen with certain letters", "the Windows key"). Repeating those details in the help would mean keeping two texts in step. The help entry should say what the lock does in general terms and send the reader to the start note for the specific keys.

My plan is to split each option into an untranslated name and a translated description, held in a small table (OptionHelp, kOptions), and leave the column layout to a shared formatter, FormatHelpTable from helptable.h, which takes rows of option and description. Translators then see only prose, and descriptions can be written as single sentences without manual line breaks. I could keep one string per option and add a comment telling translators not to touch the names or spacing, but that still depends on every translator getting the layout right. Switching to a different parser just to get help formatting would disturb AfxParseCommandLine, which works fine. The usage line and about paragraph stay as separate translatable strings, kUsageLine and kAbout. Each gets only its own argument, so the hold time becomes %1 inside the child-lock description rather than %2 in the combined text.

There are edge cases. The "These five are for this run only" note has no option name, so it becomes a row with an empty option. I need to check that FormatHelpTable prints such a row in the description column and handles an empty option cleanly. The hold-time substitution uses rows.front(), which assumes --child-lock stays the first entry in kOptions. That is fine for now, but anyone reordering the table should know about it. I also need to confirm how the formatter sizes the option column and wraps long descriptions, since the child-lock sentence is now one long line. Placeholders like "N" in "--clear-every N" are part of the untranslated name, which is correct because the user types the name as shown.

Every option string in the CommandLine context changes, so existing translations of the old option strings will go stale and need redoing. That cost is probably worth paying once, because it is what stops the layout breaking again later. The start-screen tests are updated to match the new wording, and the help text no longer mentions SysRq or Super+Escape, so the two texts no longer make overlapping claims.

A test should check that UsageText includes each option name exactly as typed, followed by its description. It should check that the child-lock description shows the hold time worked out from ExitChord::kHoldMs, that the "These five" note appears in the description column with nothing in the option column, and that the usage line shows the program name. Table layout itself, meaning column width and wrapping, belongs in tests for FormatHelpTable.